Creating a rotating buffer currently costs memory for every one of its 1,800 slots up front, even if only a few items ever pass through it. A new buffer should cost no more than the pages its items actually come to use.

Today SycRotatingBuffer holds a plain SycItem array of SYC_BUFT_SLOTS entries. When a buffer is built, every element is constructed. If SycItem has default member initialisers or a non-trivial constructor, which is probably the case, that construction writes all the slots and touches every page of the array. Yet no slot is read before it is written. SycBufferPush stores into slot[next] before advancing write, and SycBufferPop advances read and only then reads a slot that a push has already filled. So that up-front initialisation does nothing useful.

I could move the storage to the heap or allocate it lazily, but that changes ownership and layout. Instead I wrap each slot in a union with an empty constructor. The array stays inline, and its elements are simply left unconstructed. The push and pop code then has to go through .item. Pop still assigns SycItem{} back after reading. Assigning into a never-constructed member is only sound if SycItem is trivially copyable and trivially destructible, so that needs a look. If SycItem has a non-trivial destructor, the union also won't compile without a destructor of its own. A test should push and pop across the wrap at SYC_BUFT_SLOTS and check that item values survive the round trip. It should also check that the high and low water reports are unchanged.